When an XLS trade import stops partway, at an unknown instrument for example, the import tab just returns. The rows saved before the stop are not shown, and the clerk is not told the import was cut short. The clerk should see those saved rows and get a status message that the import stopped.

In bbImportXLSClick, an Aborted ending from TradeImport makes the handler return at once. It does not refresh the grid and emits nothing. The rows written before the stop are probably in the database, yet dbgImport still shows the old data set and the clerk gets no sign of what happened. I want the aborted branch to reload the data set the same way the earlier branch does, through bbImpNaborClick. Then it should emit statusMessage with "Uvoz je prekinjen; vrstice pred prekinitvijo so uvožene." and return. It has to skip the error panel and entered(), because those belong to a completed import.

The test continues the existing scenario after the grid has been cleared. It connects to MainTab::statusMessage and collects the messages. It feeds the demo file uvoz-28.03.2014.xls and answers yes to two prompts. Then it asserts three things: pbImportXLS is not visible, the grid holds exactly 2 records (the rows before the unknown instrument), and the only message sent is the stop message.